Developer shortcuts (Ctrl+Shift combinations) are available to every user of the main window. Pupils can hit them by accident or on purpose. They should only exist when the environment variable LAUFBAHN_ENTWICKLER=1 is set, so that a normal pupil session offers only the ordinary menu actions.

The main window currently seems to register its developer shortcuts unconditionally as actions on the form. That is probably done in the window's setup code, which still needs a look. There, creating those actions should depend on LAUFBAHN_ENTWICKLER being "1". I prefer leaving the actions out entirely over disabling or hiding them. A disabled action still sits in form->actions(), and any later code that re-enables it would bring the shortcut back. Not creating it means a pupil session never has it at all.

The test runs in the existing fixture without the variable set. It walks over every action in form->actions() and asserts that none has a first key combination carrying both Control and Shift. Plain menu accelerators pass this check. An action with an empty shortcut is skipped, because indexing [0] on it would be meaningless. The action's objectName is the failure message, so an offending action can be found quickly. The check relies on the fixture's environment not having LAUFBAHN_ENTWICKLER=1, so this probably needs to be confirmed.